Two places read the programs of a channel image the same way: the plan setup and ReferenceList::FromImage. Each builds the TV rows, builds the radio rows separately, and then appends the radio rows. Having this sequence twice invites drift. There should be one shared way to get every program of an image in TV-then-radio order.

Right now the plan constructor fills m_plan.programs by calling TableRows for TABLE_TV. It then builds a second vector with TableRows for TABLE_RADIO and move-inserts it at the end. ReferenceList::FromImage does exactly the same. Besides being duplicated, this makes two vectors and grows the first one when the radio rows are appended. I'll add a ProgramRows helper next to TableRows and declare it in the header as "every TV record, then every radio record". It reserves m_nTvCount plus m_nRadioCount up front. It then runs VisitTableRows over TV and radio with one scratch ChannelRow and copies each visited row in.

Both callers switch to it. The ReferenceMatcher still takes m_plan.programs, so nothing changes downstream. The order has to stay TV first, then radio, because indices into programs probably depend on that order. A test should check that ProgramRows gives the same sequence as the old concatenation, including when the image has no radio channels.